When an operator presses Cancel during production programming while the external programming tool is still running (the signature check, or the flash and EEPROM write), the run should stop cleanly before it goes on to the board. No further tool runs should start, the board link should not be reopened, no "##### Error" lines and no "Done." should appear, and no success box should be shown. The same holds for a Cancel pressed during the reopen that follows the ISP stage. Operators need Cancel to mean "stop here" at every stage, not only once the board steps have started.

The test fake has an onStep hook, which cancelStopsAtTheCheckPoints uses to press Cancel after a named board step. Each row gives the step, the run of it to cancel in, and how many of kBoardSteps should have run. Nothing yet covers a Cancel pressed while the tool runs in RunProgram, because those calls only append to toolRuns and may write avrdude.log. So I add an onToolRun callback to the fake, called right after each run is recorded, in the same way as onStep. The test can then set m_link->host.cancelFlag at the moment a given tool run happens.

The new data-driven test has two cases. Cancelling in the first tool run, the signature check, should leave exactly one run, because a check of its own follows that run. Cancelling in the third run, the flash and EEPROM command, should leave three, stopped by the run's check before the board is reached. In both cases the calls must be only "ClearConsole". There must be no "ReopenLink" and no board steps, and the only box is kCablesBox. There must also be no "##### Error" lines and no "Done.". Checking that no error lines appear matters: a cancel should not be reported as a tool failure. The production code probably needs a cancel check after each of these tool runs, or it may already have one. I still need to look at the ProdProgClick path to confirm which checks exist and that a cancelled run is not logged as an error.

I also add a row to cancelStopsAtTheCheckPoints for "ReopenAndCheck(true)", its first run, expecting one board step. That covers a Cancel pressed during the reopen after the ISP stage. I will also assert that "Done." is never printed in that existing test, so a cancelled run cannot end with the normal completion line.